In the applet helper, I can type a register reference such as CR5A[9:8] into the parameter selector, enter a value and press Set, and the first write lands correctly. After that Set, the selector should still show the typed reference, so that the next Set writes the same field again. Today it does not reliably keep it, and a repeated Set can quietly go to some other register instead.

The parameter selector is an editable combo, and a user can type a reference that is not one of its listed entries. Set probably reads the current text to resolve which register and bits to write. What happens to the combo after a Set still needs a look. My guess is that the helper refreshes or repopulates the selector, or resets its index, and the typed text is not among the items, so the combo falls back to a listed entry, likely CR0[]. The next Set then writes there. The fix is to keep whatever reference was in effect, typed or picked, as the selector's current text across the refresh. Patching the read side to remember the last reference would not help, because the user would still see the wrong name in the box.

The test pins this down with two Sets in a row. I start CR5A at 0x31F, so bits 9:8 are 3 and both 2 and 1 are observable changes. I type the reference into the combo's line edit after selecting all of it. After each Set I check that CR5A[9:8] holds the value and the combo text is still CR5A[9:8]. At the end, CR0 must be unchanged, which catches a write that went astray.